Working out a contract's month is slower than it should be. Each step that writes an accrual row has to query the database to decide whether to update an existing row or insert a new one, even though the month's rows have just been loaded. The meal and overnight values are read from the parameters in two separate trips. Balances taken from the very first month are slow on the server. The calculation should keep the same results with fewer and cheaper queries, and running totals from the beginning should stop scanning far more than they need.

Right now `CaricaMovimenti` loads every row of the contract's month into `Movimenti`, and then throws away one thing the calculation steps need. That thing is which accrual rows already exist, meaning the rows with `Speciale == -1` and `Deposito == 0`. A step that writes one has to ask the database again. I want to keep a set of them, keyed by type code and ISO day, built at the end of a successful load and tied to the month it was built for. I'll expose it as a three-way answer: -1 when the list can't tell, 0 when the row is absent, 1 when it is present. A step can then fall back to querying whenever the answer is -1.

The -1 case covers several situations. No month has been loaded yet. The day is invalid. The day falls in a different year or month from the loaded one. The contract has been changed through `ImpostaNumContratto`, which now has to clear the set and its month. `CaricaMovimenti` also clears both at the start, so a load that fails partway leaves the list as unknown rather than stale. After a step inserts a row, it should be able to record it. `NotaAccantonamento` does that, but only when the list already answered 0, so it never marks a month it doesn't hold. It is const because the writing steps probably see the list as const. That means the two members must be `mutable` in the header, which I still need to change.

In `Carica`, PASTO and PERNOTTAMENTO come from two `TKVTParametri::Valore` calls on the same date. Reading both at once through a `Valori` call that returns a hash saves a round trip. I need to check that `Valori` exists with a list-plus-date signature and that a missing key still gives 0, as `value()` on the hash would.

The slow balances come from `SommeAccumulatori`. When the period starts in 1900, the caller means "from the beginning". The statement is prepared once and reused for any dates, so the server plans it without knowing that the `Data >= ?` bound is effectively open. With both bounds present it assumes a narrow range and picks a plan that reads all of the contract's rows. So when `dal` is on or before 1900-01-01, I'll leave the lower bound out of the SQL, select `Data` as a sixth column, and skip rows with a date before `dal` in the loop. The result stays identical to the two-bound query. A null date probably reads back as an invalid QDate, which sorts before any valid date, so it is skipped just as the SQL comparison would have excluded it.

The parameter count now varies with the case, so the old check that put "?" before the first code once three parameters were in place (`parametri.size() == 3`) would be wrong without the lower bound. I'll record the size before the codes are appended and compare against that instead. The column indexes 0 to 4 used later in the loop keep their meaning, since `Data` goes at the end.

Tests should cover the following. The lookup answers -1 before any load, 0 and 1 correctly after `CaricaMovimenti`, -1 for a day in another month, and -1 again after `ImpostaNumContratto`. `NotaAccantonamento` turns a 0 into a 1 and leaves a -1 alone. Ordinary rows and deposit rows are not counted as accruals. `SommeAccumulatori` from 1900 gives the same totals as before, including when forced quantities are present, and a period starting later still binds both dates with the codes in the right positions.